On the relative-weight tables screen, deleting something and then opening the history shows whatever row now has focus, not the deletion just made. The user has to go looking for it before they can restore it. With no percentile chosen, the history refuses to open instead of showing the table's history for the reference. Names changed on the registration screen also stay stale here. Wanted: the history opened right after a deletion shows that deletion until the user moves.

Today sbtHistoricoClick only looks at the active page and calls AbreHistorico for that page's grid. AbreHistorico builds the context from the focused reference and percentile. Once a row is deleted, focus has moved to a neighbour, so the history follows the neighbour. With an empty CDPERCENTIL, AbreHistorico only raises "Escolha um percentil para ver o histórico." The labels also go into one flat map keyed by field name, so two tables with the same column name overwrite each other's label. I will remember the deletion as an Exclusao: scope, table, reference, percentile, key and a description. Its name is read before the row goes, so a deleted reference keeps its name. With it I store a snapshot, PosicaoAtual: the page, the reference, the active control, and each table's percentile and RecNo. On the history click, if the snapshot still matches, I open the remembered deletion; otherwise the normal path runs. Clearing a flag from every navigation handler is the other option, but it would miss some path. Comparing positions needs no hooks.

The column setup moves into ColunasDoHistorico, keyed per table with labels and formats, and opening goes through MostraHistorico. So the header forward-declares historico::Contexto. ChangedRows becomes the static member LinhasAlteradas, declared for the printing source, with AtualizaAntesDeImprimir declared beside it. A cache listener feeds AtualizaNomes, and ouvinteCache_ keeps its id so the destructor can remove it. Tests should pin down three things. First, delete-then-history shows the deletion, and any move brings back the focus-following history. Second, an empty percentile opens the table's history for the reference. Third, closing the screen unregisters the listener.